FilterKey checks for Enter with a bare 13. A widget source file keeps its own private named constant for that key code. The two can drift apart. Enter's key code should be defined once, next to EnterMovesFocus and FilterKey's other declarations, so every caller and FilterKey agree on it.

Today FilterKey returns kMoveFocus when the key equals the literal 13 and EnterMovesFocus is true. Separately, another source file defines its own kEnterKey equal to 13 in an anonymous namespace, with a comment saying it is the key code FilterKey takes for Enter. That comment describes FilterKey's contract, but the value lives in a caller's file. So the filter and its caller each spell the number independently. I'll move the constant into the header that declares CharSet and EnterMovesFocus, as an inline constexpr. Both FilterKey and that caller then share one definition, and I'll delete the private copy so there is no duplicate or shadowing name.

The behavior doesn't change. The check stays Enter plus the EnterMovesFocus flag, and keys above 0xFFFF still take the early return. That other file probably already includes the header, but I should confirm it does, or it won't compile once the local constant is gone. A test should pin down two things. First, FilterKey with kEnterKey and EnterMovesFocus true yields kMoveFocus. Second, with the flag false, key 13 goes on to FilterInsertion.